The editor's reply loop runs every pending audio-side reply in a single pass, so a flood of host automation can stall the UI. Passes should stop after a bounded time and leave the remaining replies for later. Existing fixture-based tests that expect one tick to drain everything must keep passing.

Today onProcessBaseData walks the whole fetched chain under the client's object mutex and runs every reply before it returns. Heavy automation can therefore hold the editor thread for as long as the queue takes to run. The connector now gets a per-pass time budget, with a default of 4 ms. The pass measures monotonic time between replies and always runs at least one. Whatever is left goes back to the front of the pending list, so it still runs before anything pushed later.

This file is a test fixture that opens a client connector, and its tests probably tick once and then assert on the full state. A slow build could spend the budget partway through and make those tests flaky. So right after the dynamic_cast to the connector succeeds, I set the budget to the numeric maximum, which keeps the drain-everything behaviour. That needs the limits header. The budget behaviour itself gets its own test: set the budget to zero, check that each tick runs exactly one reply, and check that nothing new is fetched while replies are still waiting.